When an NTFS file has so many attributes that its base MFT record keeps only an attribute list, the $FILE_NAME can sit in an extension record. The scanner drops such base records because they carry no name of their own, so heavily fragmented or many-named files never show up in the results. Deleted files whose names were removed but whose runs remain are lost the same way. These files should be listed. They should take their real name and folder from the extension record when one exists, and otherwise be listed by record number in the lost-files folder.

Right now ParseFileRecord returns TRUE only for a named record or an extension record. A base record with FILE_ATTRLIST and no $FILE_NAME of its own falls through to FreeFileInfo and is discarded. The $FILE_NAME branch also only runs when the record has no base, so a name stored in an extension record is never read. The $DATA handling takes the first attribute only at firstAttr, or later only after a name. An extension record that starts with a $FILE_NAME therefore misses its unnamed $DATA. A base that has an attribute list but no name never gets its own $DATA either.

The plan is to have the parser keep such bases and report, through a new optional out-parameter, the name an extension record holds together with its base number and parent folder. I prefer Win32 or Win32+DOS names (ns 1 or 3) and accept POSIX (ns 0) only when nothing better has been seen yet. Record order in the MFT is arbitrary, so I can't name the base while walking. WalkMft collects the names and the indexes of nameless, non-hidden records, then names them all in one pass after the walk and before ResolveAttributeLists. Nameless records are probably not returned by GetFile, so the new naming step has to look at the file slot directly. It checks that the index matches, that the slot still has no name, and that FILE_ATTRLIST is set. Any base still unnamed after that gets "File%08u" and parent 0. Files also get their typeId from the new extension.

Tests should check four things. A base with only an attribute list and an extension record holding its name ends up named, with the right parent. A Win32 name beats a POSIX one. A base with no surviving name is listed by its record number under the lost-files folder. An extension record whose $DATA comes after a $FILE_NAME still yields its data.